The benchmark file for the eigendecomposition behind the principal coordinates ordination says how cost grows with n. It does not say whether a faster GSL route could replace the full values-and-vectors decomposition. Someone tempted to speed it up has no record of the alternatives weighed or why they were set aside. That record is wanted next to the benchmark so the question is settled once.

The header of this benchmark already explains the scaling of the decomposition, with cubic growth and cache misses for large matrices. What it lacks is the comparison that a reader naturally asks for next: whether gsl_eigen_symm, the tridiagonal pieces, or gsl_eigen_jacobi could stand in for gsl_eigen_symmv. I add a comment block with wall times on the same n = 1000 centred matrix. It shows most of gsl_eigen_symmv goes into accumulating the QL rotations into the eigenvectors. It also explains why the values-only routine is not enough: every kept axis needs its eigenvector for the scores, up to n - 1 axes, and they are stored for the bootstrap and the session track. Jacobi is much slower.

I also note that the decomposition probably runs once per ordination, through OrdinationLib_D, and that the surrounding O(n^2) work is negligible, so there is little else to win. The one plausible shortcut is inverse iteration on the tridiagonal form for the kept axes only, back-transformed through the Householder reflectors. I mention it and say why it is not done: it only helps when few axes are kept, and it needs reorthogonalisation for close eigenvalues. The change is comment only, so no code or test changes follow.